In the trace edge window, the picture cannot be used to set the working area or to pick a colour today, although the form already holds a set-area control, a picture box, a colour swatch and a status bar. The user needs these to work so they can limit tracing to a region and choose the edge colour straight from the image.

Right now ConnectControls in TraceEdgeForm hooks up the skip button, the change-colour button and the transparency label, but nothing ties setArea_, pBox_, tColour_ and statusBar_ together. As a result, dragging on the picture does not choose an area, and clicking on it does not sample a colour. The behaviour I need probably already lives in a reusable AreaSelectionControls class, which I should confirm, so I would rather use that than write new mouse handlers on the form. I create it with the four widgets plus a callback that passes the chosen WorkingArea to cycle_.SelectArea, and I make the form its Qt parent so the window owns and deletes it. That means I need no member variable for it.

Tests should check that finishing a selection calls SelectArea with the exact rectangle that was dragged, that clicking the picture updates tColour_ and the status bar, and that closing the form frees the helper with no dangling connections.